On depth-30 visuals, putting each frame on screen is slow. Every changed canvas pixel is widened to the visual's 10-bit fields one at a time through per-colour lookup tables. This runs on every changed pixel of every frame. The copy should be faster but give exactly the same pixels. The plain 32-bit copy path must not change.

Today X11Present::copyToImage walks the area one row at a time. For each row it works out the source and destination pointers and checks packing_.copiesAsIs(). Then it either memcpys the row or calls packing_.packRow, which calls pack() on each pixel, and pack() does three table lookups. The per-pixel lookups are the cost, and so is making a separate call for every row. I want PixelPacking to take a whole block at once through packRows, given the source row, the canvas pitch, the image row at area.y, the image's row stride (row(1) − row(0)), the width and the height. That lets it widen pixels with shifts and masks, eight at a time.

I'll test copiesAsIs() once before the loop. I'll also keep a small lambda for the source row address, because both paths need it. On the packing path, an area with h ≤ 0 must return before packRows is called, since otherwise image.row(area.y) would be worked out with no row to copy. The memcpy path should behave as it does now. The test has to pin down several things. Every 24-bit colour must match pack(), both in RGB order and with the fields reversed. Any value in the unused top byte must be ignored. Each row length from 0 to 17 must work, so that rows shorter than eight pixels and the overlapping last group are both covered, and no pixel past the width may be written. Several rows must also work, each side using its own pitch.